The code formatting is inconsistent across the project. Some functions put their whole body on one line. Some switch statements put `case` and `return` on the same line. Some lines run past the width the rest of the code keeps to. Include order also differs between files. I want the sources brought into one uniform layout, with no change in behaviour, so that reviews and future diffs stay readable.

In this file, `QualityCell` maps three quality codes to a text and image pair, and returns nullopt for any other code. Each case puts its label and its return on one line. `DeviceNodeImage` and `PointNodeImage` are written as one-line functions. The device line is long: it tests `unanswered >= kSilentAfterPolls` or `replied == 0`. These forms do not match the rest of the codebase. The same thing shows up in the MQTT status text switch, in the long initializer lists and sim argument lists in the tests, and in header ordering, where a test's own header sits among the project headers instead of first, and some files put project headers before system and Qt headers.

I will apply the project's formatter style throughout, not hand-edit individual spots, so the result stays stable when the formatter runs again. In this file that means splitting each case body onto its own line, and expanding the two image helpers into normal braced functions. Every condition, constant and return value must stay exactly as it is. In particular the `>=` comparison and the nullopt default must not change. Nothing new needs a test. The existing node-image and quality tests should pass unchanged, and that confirms the reformat is purely cosmetic.